The JSON printed by `show --json` (and `show --all --json`) covers only the tag data for each file. It says nothing about the audio stream, such as duration or bitrate, so scripts have to run a second tool to get those details. The JSON output should carry an audio section after the tag objects, so one call gives a script both the metadata and the stream facts.

Today the CLI tests in CliFields check that the per-file JSON object closes straight after the tag section. One expectation ends with `"subtitle": "Sub"}}` and a newline. Another ends with the frame list `"bytes": 4}]}}` and a newline. The python-driven v2.3/v2.4 check ends with `"replaygain_track_gain": "-3.10 dB"}}` and a newline. Those closing braces are exactly where a new key has to go. Once the show command writes an `"audio"` member after the tag objects, all three expectations break. Because they search with `find` for the exact substring, I have to move where they stop matching.

I am not going to spell out the full audio object in these tests. Its contents depend on the test fixture files (duration, bitrate and the like), and those numbers have nothing to do with tag fields. So each expectation should now stop at the tag object's closing brace followed by `, "audio": `. That pins two things: the tag section is still complete and unchanged, and `audio` comes right after it in the same file object. It stays loose about what the audio value holds. The real values belong in a dedicated test for the audio reporting. Other parts of the test, like the `"v1": {"result": 0, ...` prefix check and the plain-text `show --all` run, need no change. The JSON writer in the show command is where the real work goes, and any other tests that anchor on a trailing `}}\n` still need a look.